On the payment methods screen, if the first settings load fails, the screen only shows an error. Pressing F5 does not read the settings again. That leaves no way back to a form that can be saved, short of leaving and reopening the screen. F5 and retry should reload the settings.

Right now the Impl builds a kit::LoadView and gives it the error text "تعذّر تحميل الإعدادات". It adds the view to the column, then builds the save button. A failed load keeps the form hidden until a later load succeeds. But the screen registers no reload handler, so F5 does nothing here. The screen depends on whatever retry the view itself offers. I want F5 to drive the same reload of the LoadView.

I'll register it with kit::setReload on the screen, calling the view's reload(). The view belongs to the layout and can be destroyed before the screen's handler is, so I capture it through a QPointer and check it first, rather than using a raw pointer. I pass RefreshAction::None, so probably no toolbar refresh button is added, since the load view already has a retry. A test should check that F5 after a failed load triggers a new load, and that a later success shows a form that can be saved.